Two source files each define their own copies of the status reply and error frame lengths, the status byte codes and the 60-second busy-wait limit, and one file even names the limit differently. These copies can drift apart. The protocol facts should live in one shared definition that both files use.

Today one file keeps StatusReplyLength, ErrorFrameLength, BusyWaitLimitMs and an anonymous enum of attention status bytes in its anonymous namespace. A second file keeps its own StatusReplyLength and ErrorFrameLength, standalone StatusBusy and StatusPrinting, and an AnswerLimitMs of 60000 that ReadReplyWithEvents uses to bound its wait. The values agree now, but nothing keeps them in step. The header already holds ReplyBoundMs and MinFrameLength, so it is the natural home. I move the lengths, the full status enum and BusyWaitLimitMs there. That is better than having one file include the other's internals. It also beats keeping AnswerLimitMs as an alias, because it is the same bound by intent.

Both files then drop their local copies. ReadReplyWithEvents switches to BusyWaitLimitMs and keeps the comment about reports printing. BusyStepMs and WaitSpinUs stay local. With the enum at header scope, I still need to check that no other includer defines names like StatusBusy that would clash. A test should pin the shared values (10, 11, 60000 and each status bit) and confirm that busy and printing replies still extend the wait.